Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, short function bodies sit on one line, and some include blocks are out of order; in the thumbnail cache tests, the cache header sits alone above the system headers. Because of this drift, running the formatter produces unrelated changes, and any format check flags these files. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so later edits show only real changes.

The thumbnail cache test file opens with the cache header alone at the top, followed by the gtest and system headers, and then the project headers in alphabetical order. The formatter does not treat that header as the main header of this test file, so it places it with the other project headers. Alphabetically it belongs between the png text header and the thumbnailer header. Nothing in the tests relies on that header coming first, so moving it is safe.

The remaining problems in the test are lines that are too long. The initializer list passed to AddPngTexts in the png text test has four key/value pairs packed onto two lines. Once the formatter breaks it, each pair goes on its own line, aligned under the first. The Cache.Read call that builds the stored thumbnail's name is split after the equals sign. The EXPECT_EQ that checks a missing file gives TThumbnailState::Failed is split between its two arguments. The loop in the thumbnailer test that requests six pictures has its body moved onto a separate line. The empty.avi check directly above, and the ReadPngTexts assertion, are close to the limit but fit, so they stay as they are. I will let the tool decide these cases rather than guess the exact column.

This is not limited to one file, so I will run the formatter over the other files that have drifted as well. In the thumbnail cache source, the signature of ReadMarked, the early return after ReadFileContent, the two getenv branches in ThumbnailFolder, and the scaled picture assignment in GetThumbnail all get wrapped. The movie device test gets HaveFfmpeg expanded from a one-line body, and its long loops and ffmpeg command strings wrapped. In the sqlite connection source, sys/stat.h moves into its own block above the C++ standard headers, a ternary continuation is realigned by one column, the SplitType substr call is wrapped, and the type name table changes from a packed grid to one entry per line. Other files may need the same pass, and I still need to check the rest of the tree.

I could avoid the noise by raising the column limit, or by using format-off markers around the packed tables so they keep their hand-made grid shape. I am choosing neither. Raising the limit would alter every other file. Format-off markers spread and then become something people have to maintain. Accepting the tool's output keeps the configuration as the single source of truth, even though the type table becomes longer.

There are a few edge cases to consider. Reordering includes could in principle expose a header that only compiled because of something included earlier. The cache header now comes after gtest, sys/stat.h, utime.h and some of the other project headers, so it is less exposed than before, but the sqlite file's move of sys/stat.h is worth a build. The operator precedence in the wrapped ternaries and conditions is unchanged, because only whitespace moves. In the test, the string literals, expected values and the unchanged key "Thumb::MTime" stay exactly as they are.

No new test is needed, since no behaviour changes. The existing suites have to build and pass as before, including the png text keys with the empty and over-long keys rejected, the 0700 folder mode, fresh and stale cache entries, the damaged and movie cases, and the threaded thumbnailer. Running the formatter a second time over the touched files should produce no changes, and that is the check that matters.